Choosing a listening address for the TFTP service does nothing today. The controller puts it into in.tftpd's server arguments, but under xinetd in.tftpd ignores that option: the socket belongs to xinetd and is bound where the service's "bind" attribute says. The address the user picks should end up in that attribute. When the service file has no bind line, the user should be told plainly that the service listens on every address and how an administrator can change that.

Right now ApplyOptions parses the current server_args, builds a new line from the options and the words it keeps, and edits server_args only when the line differs. The address went into that line as "-a", which in.tftpd reads only when it listens by itself. So under xinetd the choice was silently lost. The fix belongs in ApplyOptions because the address lives in the service file's "bind" line. I also stop emitting and parsing "-a" as a known option; it becomes a kept word, and ProblemWith accepts only IPv4, since xinetd listens for this service on IPv4.

ApplyOptions still edits server_args first, and only when the line changed. If that edit fails, it returns at once. It then works out the bind value: an empty listen_address means 0.0.0.0, every IPv4 address. configtool only changes existing lines and never adds one. So if the file has no bind line and the user wants a specific address, I join a failure that names the file and says what line an administrator should add. If there is no bind line and no address is wanted, the file already listens everywhere, so I leave it alone. If a bind line exists and differs, I edit it through EditLine and join that result. EditLine checks afterwards that the line really reads the new value, but it knows only disable and server_args, so I add a bind comparison there.

Reading goes the other way: OptionsOfDefinition turns a bind of 0.0.0.0 into an empty address. Tests should cover these cases: a bind line that gets edited to the new address; an empty address writing 0.0.0.0 over a specific bind; no edit when bind already matches; the failure message when there is no bind line but an address is asked for; and no failure when there is no bind line and no address.